The search session class carries the inline rename state directly: the target result's ID, the draft name, their setters, their change signals and two Q_PROPERTY declarations. This is one more concern on an already crowded session, which owns the text, the lists, the selection and progress. The session already hands its constraints and its recent searches to separate owned objects. The rename should get the same treatment. The session should expose it as one owned part, and callers should reach the rename through that part. The behaviour of renaming in place must stay exactly as it is.

Today SearchSession holds m_inlineRenameTargetID and m_inlineRenameDraft as plain members. It exposes them through getters and through setInlineRenameTargetID and setInlineRenameDraft. Each setter returns early when the value is unchanged, and otherwise stores the value and emits inlineRenameTargetIDChanged or inlineRenameDraftChanged. Both are also declared as Q_PROPERTYs with WRITE and NOTIFY. ResultActions, SearchView and the view tests all call these session methods directly, in begin, commit, close and cancel-on-selection-move.

The header comment already describes the constraints (SearchConstraints) and history (SearchHistory) as parts the session owns and reaches by accessor. The rename state is a small, self-contained pair of values that nothing else in the session seems to touch. It fits that pattern cleanly. I move it into its own class, InlineRename. It keeps targetID(), setTargetID(), draft() and setDraft() with the same compare-then-emit behaviour. The session owns it through a std::unique_ptr, built in the constructor next to m_constraints and m_history. It offers inlineRename() in const and non-const forms, just like constraints() and history().

I could keep forwarding methods on the session so callers need not change. That would leave the session's surface just as wide, which defeats the point. I could also keep the Q_PROPERTYs on the session and forward them. I should first check that no QML or property-based binding reads inlineRenameTargetID or inlineRenameDraft by name. If widget code connects to the old signals, those connections must move to the new object's signals, or the rename field will stop showing and hiding. The InlineRenameTest cases check that clearing the target removes the field, that typing reaches the draft, and that republishing the same draft keeps the selection. They depend on the new object emitting exactly when the old setters did, with no emission on an equal value.

Other callers change mechanically. ResultActions::beginInlineRename, commitInlineRename and closeInlineRename go through m_session.inlineRename(). SearchView::cancelRenameIfSelectionMoved clears both fields through it. The tests swap setInlineRenameTargetID and friends for the accessor chain. I also update the session's header comment, so the rename is listed with the owned parts rather than with the session's own state. Whatever connects the results canvas to the rename signals needs a look, so that it subscribes to the owned object.

The tests should keep pinning the same behaviour through the new path. Beginning a rename places a field over the name in both list and grid. Clearing the target removes it. Typing updates the draft. Return renames the file and clears the target. Moving the selection away clears both target and draft. An owner that clears the target on commit still gets exactly one editing-ended signal. Setting the same draft again must not emit, since that is what keeps the caret and selection in place.